The overview and quiet options are listed at the very end of the command-line option table, after the limits and alarm options. They belong with the other output and recording options such as recording and reconnect. Group them there so anything that follows the table order reads sensibly, without changing how any option behaves.

The Options table is a constexpr array of name, takes-value flag and handler. Right now "--overview", "--overview-csv" and "--quiet" come last, after "--limits", "--alarms" and "--fail-on". Their handlers only set o.overview, o.overviewCsv and o.quiet. I want them directly after "--reconnect", next to "--record". That puts output-related switches together and leaves the limits and alarm group (limits, alarms, fail-on) contiguous at the end. I'm moving the existing entries unchanged rather than adding new ones or re-sorting the whole table alphabetically, because only these three are out of place.

optionNamed probably looks entries up by name, so their position shouldn't affect parsing. I should still confirm that nothing relies on index positions in Options, such as a usage or help printer that walks the array, or code that uses fixed offsets. If usage text is built from the table, its order changes, and any test or documentation that compares against it needs updating. A test should check that each of the three options still parses to the same field as before. If a generated usage listing exists, it should also check that these options now appear next to "--record".